When a pattern change is asked for during a renumbering, it is held off in the command queue, and every external-clock tick behind it waits too. When the hold ends, those ticks reach the sequencer all at once, so their steps sound late and bunched together. A start triggered by such a tick can also play the old pattern. Clock ticks should stay on time during the hold, and the start should still pick up the pending change. A stop, or a repeated start from the master, should cancel a start that is still waiting.

At present, `processCommands` breaks out as soon as a command meets the renumbering and sets `commandsHeldOff_`, so every later command, clock ticks included, waits. I am letting only the clock's own ticks (MIDI clock, Link tick, Link count-in) run past a held-off command. That is sound only if nothing a held-off command decides is settled by a tick. A change point already waits on `commandsHeldOff_`. The start does so only in part: `Seq::start` waits only when `pendingIndex() >= 0` and either `commandsHeldOff_` is set or the renumbering lock cannot be taken. A tick can now start the sequencer while the change that brings the pattern is still queued. So `start` has to wait whenever `commandsHeldOff_` is set, whether a pattern is pending or not, and only the lock try stays tied to `pendingIndex()`.

A start can now wait across ticks. That means a restart from the master (MidiStart, a UI or Link start) must drop the held start before it sets `startPending_`, so the wait is counted from the new tick. I am adding `startAtNextTick` for that. A MidiStop while not playing must also drop a held start. Tests should check that ticks queued behind a held change keep the clock's grid, and that a stop during the hold leaves the sequencer stopped.